Right now a running mailout cannot be cut short: once it starts, the job works through every destination, and the only way to end it early is an error. Users want to stop a mailout partway through. The stop should happen cleanly between recipients, and the open server session should be ended properly. The user should be told how many of the messages went out. A stopped mailout also must not leave the message marked as freshly sent, so its last-sent time should go back to what it was before the job began.

Today MailoutJob::sendToAll loops while the cursor position is at most m_destinationCount, calling sendTo for each address. It reconnects after messagesPerConnection messages via SmtpQuit and connect. Nothing in the loop asks whether the user wants to stop. prepare also overwrites m_message->LastSent with currentUtcTime() before any sending happens, so an abandoned run would still look like a completed one. The observer interface is getting a virtual stopRequested() that defaults to false, so command mode and tests keep their current behaviour. The job needs to poll it.

I'll check it at the top of each loop iteration, before a transaction starts. That keeps a message from being cut in half. I'll check it again right after a reconnect-time QUIT and before connect(), so a stop doesn't open a fresh connection only to close it. Checking inside sendTo would be finer-grained, but it would leave partial DATA on the wire, so I won't. Both checks hand off to one helper, stopOnRequest. If the session is open, it sends RSET to clear any half-begun state, then QUITs and resets the session, skipping the QUIT when the RSET reply never came back (m_replyMissing).

LastSent has to be restored, which means prepare must save the old value in m_previousLastSent before overwriting it. The helper then records MSG_SENDSTOP, filled with the sent and destination counts, in m_errors with ErrorMode::Append. It returns false so the job does not show its normal result text. The shared end steps after that still need a check that they run the same way as after any other stop. I'm adding the MSG_SENDSTOP default text and the interface comment alongside this.

Edge cases: the stop can arrive right after a reconnect QUIT, when m_session has already been reset. The helper must then skip RSET and QUIT and still restore LastSent. It can also arrive before the first destination, in which case the sent count is zero. Tests should use an observer that turns stopRequested true after N messages and confirm that exactly N transactions happened and that RSET and QUIT followed. They should also confirm that LastSent equals its value before the job and that the error list holds the stop text with the correct counts. A further test should stop at a connection boundary and check that no new connection is opened.